When a count field is out of range, the error message shows the upper limit as a bare run of digits, such as "100000", while the fields themselves show counts with thousands separators. The message should give the limit in the same grouped form, so it reads the way the user sees the field.

In readCount, a value below 1 or above `most` adds a problem saying the field "must be between 1 and " followed by std::to_string(most). That gives an ungrouped number, which doesn't match how the fields show counts. I'll add a small helper in this file that takes an int64 count, turns it into decimal digits, and inserts a comma every three digits counting from the right. Then I'll use it for `most` in that message. A locale-based formatter might pick a different separator, or none, depending on the machine. A plain comma stays predictable and matches the example I want, "100,000".

Edge cases: a number of three digits or fewer gets no comma, since the loop starts at size minus 3 and needs a position above zero. The helper doesn't handle negative input; a leading '-' could get a comma right after it. Here it only formats an upper limit, which is probably always positive, but that's worth knowing. Tests should cover limits of 999, 1000, and 1000000, and one exact message string for an out-of-range value.